"Speichern unter" copies a project folder as it stands. The copy can include the source's lock file, its journal and its temporaries, and leftover scratch files from an unfinished change. Another program can also change the source while the copy runs. The copy should hold only the finished project. Folders, files, modes, times and links should come through faithfully. Any failure should name the exact path involved.

Today `CProjectFolders::Copy` makes a hidden ".Kopie.XXXXXX" folder in "Projekte" and fills it from the source. It then renames it into place and writes the project file after it. On failure it names the file it failed on or the copy's place. Nothing keeps the copy away from files that belong only to the source: the `ProjectLock` file, the `ProjectJournal` file and its "…" companions, and scratch siblings such as ".Ertrag.alt", ".Ertrag.weg" or ".Result.zab.neu". Those name the source's own files, so in a copy they mislead a later recovery. I will open the project folder once and copy through that handle with `platform::FolderCopy`. A filter will drop the lock and journal files at the top level, and scratch-shaped names at any depth. The copied folders get the source's modes only after the copy is in place, probably so that restrictive modes do not block the filling. I am choosing this over copying by path so that the copy reads one folder throughout.

For the filter to be correct, the caller must first finish any waiting change. `OnFileSaveAs` should run the journal recovery and the `YieldFolderSwap` clean-up before the dialog opens, because the dialog may delete a project. It should then keep the source lock during the copy via `CloseProjectKeepingLock`. The refusal check on "Projekte" should report an errno rather than just a yes or no. Tests should pin down that the lock, the journal and the scratch names are left out, that links stay links, and that modes and times carry over. They should also check which path a failure reports.